Opening a declaration's line from the result window only works when the IDE is the real COM host. A caller holding any other VBE, such as a test double, gets a null dispatch. Jumping to a code line should work through the add-in's own VBE abstraction for any host, so it can be tested without COM.

Today openCodeLine takes a raw IDispatch. AddInForm::execResultWindow has to dynamic_cast the kept VBE to ComVBE to get it, and passes null when the cast fails. The work is then handed to showCodeLine, which does the late-bound VBProjects.Item, VBComponents.Item, CodeModule.CodePane, Show and SetSelection calls directly. That ties the forms layer to comhost and hides the code-pane step from the VBE interfaces.

I'll make openCodeLine take a VBE pointer. I'll keep throwing VBError(91) on a null vbe, and walk VBProjects().Item(projectKey).VBComponents().Item(module).CodeModule().CodePane(). Then I call Show and SetSelection(line, 1, line, 1). That needs a CodePane interface on CodeModule, implemented in the COM layer as ComCodePane and owned by the code module. It also lets me drop showCodeLine and the comhost includes from the forms. A test should use a fake VBE and check that the selection lands at column 1 of entry.LineIndex, that Show is called, and that a null vbe throws error 91.